The emulated flash controller ignores its access control register at offset 0x00. Firmware that sets flash wait states or prefetch before raising the clock reads back zero, and it may spin or fail when it checks that the latency took effect. The register should store its writable bits, read them back, and return to its reset value on controller reset. This lets normal clock-setup code run unchanged.

Right now regs_read and regs_write handle only the key, status, control and option registers. An access at offset 0x00 probably falls through to whatever default those switches take, so nothing is stored. Startup code usually writes LATENCY and then polls the register until the value sticks. It never sticks here. The fix is a plain backing field in the Flash struct, an acr member after sr, cr and optr. Reads return it directly. Writes store the value masked to 0x7F0F, which keeps LATENCY in bits 3:0 plus a group of upper control bits: wait states, prefetch, low-power read and power-down. I mask instead of storing the raw value so reserved bits read back as zero, the way real hardware behaves. The header needs the offset constant, and a LATENCY field mask is useful for callers.

reset_registers must clear acr to 0 alongside sr. Otherwise a leftover latency setting carries over into the next boot. I'm not modelling any side effects of these bits, such as timing or power-down blocking reads. They are only stored state. A test should write all ones and read back 0x7F0F. It should also write a LATENCY value, check it reads back, then reset and confirm zero. Last, it should check that ACR writes leave the NSCR lock state alone.